The cloudman scene test fixture has two helpers that do nearly the same job: one latches the scene's start and draws at a given scene time, and the other does the same but draws through a projection that divides world coordinates by a chosen factor. Readers have to work out how the two differ, and each new test has to pick one. I want a single helper that covers both uses, with the ordinary case needing no extra argument, and every test in the file calling it. The stray double blank line after `length` should go too.

At present `drawAtSceneTime(sceneMs)` draws at SCENE_START and then at SCENE_START + sceneMs, and nothing more. `drawThroughCube(sceneMs, shrink)` also draws at SCENE_START first. It then calls `glrec::reset()` and, in the part of its body I am not touching, sets up a projection that scales world coordinates by 1/shrink, so the view volume is a cube 2 * shrink wide, and then draws at the scene time. The recorder leaves the camera's own matrices out, which is why the cube is the only view the culling sees. Both helpers latch the start the same way. The second one only adds a reset and a choice of cube size.

I am folding them into `drawAtSceneTime` with a `shrink` parameter that defaults to 1, and moving the comment onto it. I could keep two names and have one call the other. That still leaves two entry points for one thing, and only the gathering test in the file passes explicit cube sizes. A default of 1 keeps the existing one-argument calls unchanged at the call site. The three calls in the test about gathering sprites into one draw (shrink 1, 100 and 30) change only their name.

The one-argument callers do not come through this unchanged in behaviour. They will now get a recorder reset between the latching frame and the measured frame, plus the shrink-1 projection, where before they got neither. The reset probably helps, because those tests inspect the frame just drawn and no longer see the latching frame's calls mixed in. I still need to check each one-argument test, for example the sprites-face-the-camera test. I want to confirm none of them counts calls across both frames, and that none depends on a projection-related call that the cube setup would add or alter.

No new test is needed, since this only restructures the fixture. The gathering test keeps pinning down three things. At shrink 1 every sprite is drawn on its own. At 100 there are exactly two quad draws. At 30 the sprites are the same, with some shared and some alone. The other scene tests should still show the same sprites after the merge.